When the reader's serial adapter is replaced while the program runs and the settings are changed to name the new port, the microplate window still talks to the port that was opened at startup. Neither pressing 连接仪器 nor closing and reopening the window reaches the reader. Each link attempt should use the port the settings name at that moment, so that users do not have to restart the program.

Right now `formShow` sends `SendMK3Link` for an MK-3 driver, and `ToolButton8Click` sends `SendMK3Link` or `SendHZTM96HLink`. For SF510 it enables `ToolButton2` and stops `Timer2`. None of these paths looks at the port setting again, so the link always goes out on whatever port the instrument component opened earlier. I'll put `ReaderCommand::Reconnect()` in front of each link. It should reopen the port if the configured one has changed. It returns a bool, and when it fails I skip the link command. I expect it reports the failure itself, but I still need to check. For SF510, `ToolButton2` should only become enabled when the reconnect succeeds. `Timer2->stop()` stays unconditional for HZTM96H and SF510. For MK-3, `Timer2` only starts after both steps succeed.

I'm doing this at the point of each link rather than watching the settings, because a link is the moment the user expects the reader to be reached. The test should start an MK-3 sim on one pty and open the 96-well window, checking that the link arrives. Then it makes the first peer vanish, points `Comport` at a new pty, and triggers 连接仪器, expecting the link there and `Commport()` to equal the new name. After that it points the setting at a third pty, closes and reopens the window, expects the link on that third port, and checks that no "串口打开失败" message appeared.